After a scenario is saved, the unit grid keeps the text that was typed into it rather than what the file now holds. Saving reads the rating columns back into the model, and that read-back may store something other than the cell text. The grid on screen can therefore disagree with the saved file. The grid should be refilled from the model after a save that actually wrote the file. A save that is refused, cancelled or fails to write must leave the grid as it is. Callers also need a way to tell whether a save happened.

Today saveV10 and saveSectioned are void. Each one has several early exits: the wrong generation is loaded, askSaveName is cancelled, or writeFileSafely fails. Each exit posts a message or does nothing and then returns. Only the path that gets to the end calls s.documentSaved(), and saveSectioned also updates currentPath and the file label there. saveGame dispatches on the kind and throws away any result, so it has no way to act only on a real write. Before writing, readGridBackUnits and readGridBackLeaders push the grid into the image. After writing, nothing pushes the model back into the grid, so whatever the cells showed before stays on screen.

I'll make both save functions return bool: false at every early exit and true after documentSaved(). saveGame captures that result, calls refillGridAfterSave only when it is true, and returns it. I'll do the refill in saveGame rather than inside each save function, so the two generations share one place for it and the low-level savers stay about writing files. An alternative would be to have saveGame compare a "modified" flag before and after the save. That is indirect, and it would be wrong whenever the document was already clean, so an explicit return is better. The header comments change to "True when the file was written". Other callers of saveGame or the savers probably need a look, though ignoring the new bool still compiles.

Edge cases: with nothing loaded, the VN3 branch posts its error and must return false, so no refill happens. A ConversionError thrown during the read-back never reaches the refill at all. Tests should check that a successful save refills the grid from the model, and that a cancelled name prompt, a wrong-generation save or a failed write leaves the cells untouched and returns false.